Parallel batches can run out of memory. Today the number of images optimised at once is bounded only by thread count, so several very large JPEGs may decode side by side and together exceed what the machine has free. A kept 16000 x 16000 progressive JPEG already peaks near 1.8 GB on its own. We want the batch to hold back images whose likely memory use would not fit beside those already running. Very large images should still get processed, alone if need be, and list-order reporting should be kept. Output paths differing only in letter case should also never run at once.

Right now StartReadyImages walks the list in order. It starts every image that has not started yet and whose earlier same-output image is done, stopping once inFlight reaches jobs. Nothing else limits concurrency. AutomaticJobCount even divides hardware threads by the compute mode's encoder cap, so the only brake is per-image thread use, not memory. One huge picture beside a few others can push the process over what the system has free.

I plan to add optional admission by memory to ParallelBatchCalls. There will be a memoryNeed callback and a memoryBudget in bytes. BatchRun will track memoryNeeds, memoryKnown and memoryInFlight. StartImage adds an image's need to the in-flight sum and CollectFinished subtracts it. The new FitsInMemory asks for the need lazily, once, on the calling thread, when the image is next in line. It lets the image start if nothing is in flight, or if the sum plus the need stays within the budget.

The key choice is to break rather than continue when an image does not fit. Skipping ahead to smaller images would fill the budget again and again, and a large image could wait forever. Stopping keeps list order, and the image eventually starts alone once inFlight drops to zero. An image larger than the whole budget therefore runs alone rather than never. With no callback or a zero budget, the old behaviour holds.

The estimate comes from the JPEG frame header. I read up to 256 KiB from the file start with pread, since metadata segments come before the header. ReadJpegFrameSize gives the width and height, and I multiply by 12 bytes per pixel. That figure covers the decoded picture at 4 bytes a pixel plus a candidate's decode and the comparison planes. The 6.9 bytes a pixel measured on the 16000-pixel JPEG came before any candidate even ran. A small file can declare a huge picture, so the header beats file size. When no header is found, I fall back to file size times the same factor. The budget is half of MemAvailable via ReadMemoryFigures, or 0 when unreadable, which turns admission off. AdmitByDeclaredMemory wires both in for the CLI. Because memory now limits concurrency, AutomaticJobCount can simply use the hardware threads and drop the compute-mode cap.

While I am here, FindEarlierSameOutputs should key on ASCII-case-folded paths, since a case-insensitive file system maps A.jpg and a.jpg to one file. Folding too much only serialises a few images, which is harmless. OptimizeBatchImage moves to an OutputTarget and OutputOptions and calls OptimizeImageTo. It also escapes the file name for the live status. BatchOutputPaths goes away, so its callers need a look to build paths from their targets instead.

Tests should pin several things. memoryNeed is called once per image and only when that image is next in line. An image over the remaining budget waits, and so do the images after it, even if they would fit. An image over the whole budget runs once nothing else is in flight. A zero budget leaves only jobs as the limit. Case-differing output paths never overlap. DeclaredMemoryNeed should use header dimensions when present and file size otherwise.